The knowledge cleanup task starts a sweep the moment the server starts. A process that stops right away leaves that sweep and its connection attempts behind. Shutdown waits a long time for it and then logs a warning that isn't useful. The first sweep should come a little later. Shutdown should not hold up for a sweep that loses nothing when cut short, and should say so quietly.

Right now run_knowledge_cleanup sweeps first and only then arms the timer, so every start-up, even a brief one, fires a sweep straight away. Its log target "kestro_server::knowledge_cleanup" is private to the task's source file, so the server can only report a late stop under its own target, as a warn. I'll reorder the loop so it waits first. The first pause is the shorter of a few seconds and the interval, and later pauses use the interval. The stop check runs both before and after the wait, so a stop requested during the wait never starts a sweep. The existing rule still holds: stop() requests before it cancels, so either the check sees the request or the cancel hits a started wait.

I'll move the target string into the header so the server can log under it. The server side then changes too. kCleanupGrace drops from 6 s to 1 s, because every step retries until its row is marked and the mark comes last. The warn becomes a debug under the task's target. Tests should pin down three things: a task stopped before the first pause ends with no sweep, an interval shorter than the delay is used for the first pause, and sweeps repeat at the interval after that.